The customer search reads every customer into memory and fills the grid with all of them before anything shows. The search boxes then filter that copy. On a large customer table, opening or refreshing the search is slow, and the cost grows with the table. The list should open quickly with only the first screens' worth of customers and read more as the clerk scrolls. The search boxes and column-header sorts must still give the same rows in the same order, with every customer appearing exactly once however the list is scrolled.

Today `CustomerStore::ReadList()` returns the whole customer table as a recordset. `CustomerList::fromRecordset` turns it into a list, and `CustomerList::select(filter)` picks out the indexes that match the boxes. The tests in this file follow the same path. The `lastNames` helper reads everything and then walks `list.select(filter)`, and the phone and nulls tests read the full list before checking entries. The dialog does the same thing on a larger scale: `RefreshDB` reads everything, `fillAll` sizes the grid to the whole table, and `EditFilter` narrows the held hits. That is why the time to open the search grows with the table.

The fix is to let the engine do the filtering, ordering and slicing, and to read a page at a time. Store reads will go through `ReadListPage(filter, order, offset, count)`, where `order` is a `CustomerListOrder` giving the column and direction. I considered keeping the in-memory `select` and only filling the grid lazily. That still reads the whole table up front, so it does not fix the slow start. Once the database decides which rows come back, the filter rules live in SQL and must match what `select` did. That includes the phone box matching the first phone even when another phone is preferred, and last-name prefixes. Running the existing filter tests through the new call checks this.

Paging is only correct if the order is total and stable. If ties in a sort column fall in an arbitrary order, one page can repeat a customer and the next can skip one. So every header order needs name order as a tiebreak, and the tests must catch a missing tiebreak. Comparisons also have to be case-insensitive so that "Lee", "lee" and "LEE" sort together. The sort text must match what the grid shows. A NULL becomes a blank, the phone column uses whichever phone `PreferPhone` selects, and the address is address1 joined with the zipcode. Odd last names need coverage too: an empty one, apostrophes in two cases, and one starting with a digit and containing a percent sign.

In the test helpers I am adding a `listed(filter)` that reads one page large enough to hold everything. `lastNames` becomes a walk over that. The phone test compares the filtered page directly, checking one hit and its id. The dialog side changes as well: `EditFilter` resets to name order and reads the first page, and a scroll-bar hook reads the next page near the bottom. The dialog test for a long list covers that part. The removed `m_list`/`m_hits` state probably has other users to check.

The new store test inserts 23 customers, cycling the last names, first names, phones, preferences and addresses, with a NULL zipcode on every third row. Then for each column from 0 to 4 and each direction it reads the whole list in one call. It also reads pages of 5 from offset 0 up to 25, past the end, so short and empty pages at the tail are covered. The joined page ids must equal the whole list's ids.

Next, the test checks adjacent pairs of the whole list. If the lowercased column text differs, its sign must follow the direction. Otherwise the pair must be in lowercased last-then-first name order. Column 0 compares nothing by column, so it expects plain name order in both directions. That pins down the tiebreak, the case folding, and the joining of pages.